The report dialogs (the easy budget summary and its sibling) open wherever the window system puts them, or near their opener, and not in the middle of the screen. The main window already opens centred on the primary screen's available area. The report dialogs should do the same wherever their opener stands, so the app looks consistent.

Today Tfrmmain centres itself in its constructor. It moves itself to the primary screen's available geometry centre minus its own rect centre, and it guards against a null screen. ReportDialog sets its caption and a fixed kClientSize but never positions itself, so a parented dialog lands wherever Qt places dialogs relative to the opener. I don't want to copy that screen arithmetic into the dialog, so I move it into a shared HouseStyle::centreOnScreen helper and have both Tfrmmain and ReportDialog call it. That lets the main window drop its QGuiApplication and QScreen includes. In ReportDialog the call has to come after setFixedSize, or rect() won't yet hold the final size. I still need to check that Qt's own transient-parent placement doesn't override a position set before show(). It probably won't, once the widget has been moved explicitly.

The test puts an opener at the top-left corner, opens Tprinteasybudgetsummary with it as parent, and shows the dialog. It then compares frameGeometry().center() with the primary screen's available centre. Because rect() excludes the window frame, it allows a Manhattan distance of up to 8 pixels, and on failure it prints the offset.